The instruction class enumeration covers only a handful of conditional jumps: JE, JNE, JB, JA, JS, JNS, JL and JG. It has no classes for the remaining conditions, NOP, stack operations, procedure calls and returns, or loop instructions. Those instructions need their own classes so they can be recognised and handled like the rest.

Right now ClassId lists the data and arithmetic groups plus eight conditional jumps: JE, JNE, JB, JA, JS, JNS, JL and JG. It also has CLC and the INC/DEC variants. Nothing in it can describe the other conditions or the control-flow instructions. I will add the missing jumps (JO, JNO, JAE, JBE, JP, JNP, JGE, JLE), then NOP, PUSH and POP in two forms each, PUSHF/POPF, CALL, RET, LOOP/LOOPE/LOOPNE and JCXZ. I will place them right after the existing jump and INC/DEC entries so related classes stay grouped. Splitting PUSH and POP into _1/_2 follows the numbered-variant convention already used for INC, DEC and AND, probably one per operand form.

Because the enumerators take implicit sequential values and new entries are inserted mid-list, every later value (AND_1 onward) shifts. Any table, switch or serialized value indexed by ClassId needs a look and must be extended in the same order. A test should check that each new mnemonic maps to its own class and that existing classes such as AND_1 or TEST_1 still resolve correctly after the renumbering.